Large 2D meshes are slow, and they use a lot of memory, in the direct solver. Every system is stored and factorised as a skyline profile. For big meshes that profile grows roughly as n^1.5, so above a certain size both time and memory get out of hand. I want large systems to be factorised by a sparse direct method instead, with small systems kept on the skyline. Callers should keep the same assembly, factorisation and solve interface, and results should not change beyond rounding. Asking for the nested-dissection ordering explicitly should also be possible, so tests can exercise it on small meshes.

Today build_profile always produces a skyline. With ordering::automatic it runs cmua, then tries reverse Cuthill-McKee and keeps whichever numbering gives the smaller profile. With ordering::mesh it keeps the mesh order. The add overloads scatter into c through mua and row(), factorize calls chol, and solve calls sols, with or without the permutation. On a 2D mesh even a good bandwidth ordering leaves a profile growing like n^1.5. That is the real cost for large n, and RCM cannot fix it.

The plan is to give the system a second storage mode under the same struct. The mode holds only the vertex-graph entries in c, with mua pointing to lower-triangle rows and a columns vector. A sparse LDLᵀ with nested-dissection ordering does the factorisation, kept in a shared_ptr named direct. sparse() is just direct != nullptr, so every entry point can branch early. add with an element matrix and add(u, v, w) hand off to add_sparse, factorize to factorize_sparse, and solve to solve_sparse. The helpers live in a separate sparse_system header. Keeping the branches at the top of each function leaves the skyline assembly and solve code as it was. A separate system type would force every caller to change. I prefer one type that chooses internally.

The ordering enum splits "automatic" into explicit profile, mesh and nested_dissection values. build_profile resolves automatic once, at the top. It picks nested_dissection only when sparse_pays(n) holds and there are no dense blocks, and profile otherwise. The blocks exclusion matters because a dense block would fill the fronts of the sparse factor and throw away the gain. The RCM attempt now keys on ordering::profile rather than automatic, so an explicit profile request still gets it. build_profile must also reset columns and direct at the start, so a system rebuilt for a different mesh does not keep a stale sparse factor. The sparse branch returns inside try_allocate after the unused vertices are collected. That way unused still gets filled for both modes, and factorize can give those vertices the equation u = 0 before dispatching.

The singular-pivot message should read the same on both paths. So I move the hint text and formatting into a singular_at helper templated on T. I instantiate it for double and complex so the sparse code can report the failing vertex and its assembled diagonal in the same wording. On the skyline, chol still overwrites the diagonal, so the copy taken beforehand stays. I also print the factor size after a successful skyline factorisation. That makes it easy to compare it with the sparse path, where the same accounting probably comes from the sparse factor.

Edge cases need care. Unused vertices on the sparse path depend on diagonal(v) resolving through mua to the diagonal entry, which the layout comment says is stored last in each row. That needs checking in build_sparse_rows. freed vertices still zero their right-hand side entries in solve before the dispatch. The threshold sits in the header and a benchmark build can override it, so the decision rule has exactly one place. Whether the diagonal helper's row() is right for sparse systems depends on perm staying unallocated there. build_profile deallocates perm's inverse at the start, and that still needs a look.

For tests, the existing linear-solution tests that loop over orderings should add nested_dissection. They reproduce exact linear fields from mfm, mum and unv meshes, including meshes with unused vertices. That pins down that the sparse path agrees with the skyline, up to rounding, on small meshes that would otherwise never reach it. A singular case on the sparse path should also go through singular_at with the same wording.